The native PNG and image loading path looks up Python method and attribute names by C string on every call: read, seek, tell, getvalue, startswith, PNG_SIGNATURE, Path and BytesIO. Each lookup builds a new string object. Decoding many small images pays this cost again and again. The results and errors must stay exactly as they are now.

Today check_signature calls PyObject_CallMethod with "read" and then module_attr with "PNG_SIGNATURE". load_png builds a MemoryChunkReader that calls "tell", "getvalue" and "seek" by name, or a StreamSource that calls "read" with a format string. Each of these calls creates a temporary Python string, and StreamSource does it once per read, so at least once per chunk field. The module state is already reachable through state_of(module). So I keep the interned names once in a HostNames block held in the state and pass them in. I could intern the strings at each call site, but that would still repeat the work and scatter statics across the module, so I don't.

StreamSource is also used by read_chunk, and read_chunk has the module at hand. So StreamSource can take only the read name, while MemoryChunkReader holds a reference to the whole HostNames. That reference must not outlive the module state, which it doesn't, since the reader only lives on the stack. finish needs the position as an int object now, so a failed conversion has to return false. The format dispatch and decode_source files get the same treatment. Tests should check that signature checking, BytesIO fast-path positioning and chunk reads from a generic stream behave exactly as before.